The Windows test host cannot show whether a plug-in disturbs the caller's floating-point settings. A real host may run with its own rounding mode, precision or exception masks. A plug-in that changes them, whether while loading or during a call, can quietly break the host after it returns. The test host should let me start from a chosen SSE control/status value and x87 control word, set before the plug-in is loaded. At the end it should print one line saying whether the control settings are still the host's own. That gives scripted runs a plain yes/no check for this guarantee.

Today runWinhost parses the options, starts the watchdog thread, calls LoadLibraryA on the plug-in, runs the selectors and prints the unfinished-steps warning. It then calls stopDriving and flushes. It never touches or inspects the processor's floating-point state, so whatever the plug-in does to MXCSR or the x87 control word goes unnoticed. On the plug-in side, ENTRYPOINT1 now holds a ScopedFloatingPointState around dispatch. That scope runs each call in the standard state and restores the caller's state afterwards. The host needs a way to exercise and confirm that promise.

I build the host state from FloatingPointState::current() and override only the parts the user asks for. I store each option as an optional<long> so that an unset option leaves the process's own value in place. I call install() before LoadLibraryA, not just before the first selector. Loading the library runs its entry point and runtime start-up, and those can change the control word too. That is exactly the moment a host's state is exposed. I parse both options through one branch with the existing number helper. The branch reads into a local value, and I still need to check that such a variable exists in parse's scope.

For the report I compare only controls() of the current state against the installed one, not the whole state. Arithmetic inside the plug-in legitimately sets sticky status flags. Counting those would make every run print "changed" even when the plug-in behaved. The line "floating point: kept" or "floating point: changed" goes after the unfinished-steps message and before stopDriving, so it comes at the end of normal output. The early exits, such as a failed load, return before that point and print no report. I think that is acceptable, because there is then nothing to judge.

Edge cases: the values are cast to uint32_t and uint16_t. Out-of-range input is therefore truncated, not rejected. An MXCSR with reserved bits set will probably fault when installed, so the usage text should make clear these are raw register values. The usage text also needs the two new options. The header for the state type must be included here, and probably <optional> as well if nothing brings it in already.

A test should run the host with a non-default rounding mode in both registers and expect "floating point: kept". It should also check that a run whose arithmetic raises exception flags still reports "kept". Without either option, the output should show the host's untouched state reported as kept.